A station can still hold a time-zone offset that is no longer in use, such as 15 hours written by an older version. Today the location dialog opens such a station with the offset pulled to the end of the field's range, so an upload can send a different offset without the user ever seeing it. The dialog should show the offset exactly as held, and an upload should say the offset is out of use and send nothing until the user picks a valid one.

When the dialog loads the second city's zone, it probably forces the held hours into the range of the hours field. A stored 15 then appears as the field's maximum, both in the hours edit (1378) and in the "+ hh:mm" summary (1384). An upload then quietly writes that clamped value back to the station. The held value is lost and the user never decides on it. Clamping on load is the shortcut the code invites, but it is exactly the problem. Refusing to open the station would be worse, because the user could no longer fix it. So I'll load m_zoneHours as held and let the summary format it as "+ 15:00". I'll also make the upload check treat an offset beyond those in use the same way it already treats other out-of-range values: show a message, put focus on the offending field, and write nothing.

This probably needs a new entry in g_locationDialogTexts at index 30, with translations for each language. I'll also check that the range check used on upload agrees with the new display path. The test should set up a station holding +15:00 and confirm the dialog shows it unchanged in both controls. After typing a name and clicking upload, it should see exactly one message box with that text, focus on 1378, and nothing in m_locations. It should then type 14, upload again, and check that one location is sent with zoneHours 14 and the typed name kept.